The crash-safety test kills a writer process at random moments, between 0 and 150 ms into a round. On a slow disk each save waits for its commit to reach the file, so many rounds kill the writer before it has finished even one save. The test then checks little. It should exercise several completed saves per round on slow disks as well. Its header comment should also say that reopening the file undoes a transaction the kill cut off.

The test picks each round's kill delay from a uniform distribution of 0 to 150 ms and then sends SIGKILL to the writer child. The child adds and saves users in a loop and reports "saved N" once each Save has returned. Because a Save only returns after its commit is in the file, a slow disk can spend most of 150 ms on a single save. Rounds then end with few or no reported users, and the check that no saved user is lost becomes weak. I am widening the range to 0–600 ms and adding a comment that gives the reason, so that several saves fit into a round even on slow storage. The lower bound stays at 0, which keeps very early kills possible.

Making the delay depend on a measured save time would be more precise. A fixed, wider bound is simpler and keeps the run reproducible from the printed seed. The cost is a longer worst-case run over the 20 rounds. I am also updating the header comment. Each reopen may have to roll back a transaction the kill interrupted, and the test still requires the file to pass integrity_check and to contain every reported user.